The "Specify data file format" command has no home in the project: today the raw data format dialog hangs off the command layer and is fed the whole project. It should edit the project's raw data format, and OK should mark raw data files for re-reading. Cancel should leave the format and the files untouched. Builds without the format dialog should tell the user it is unavailable, not silently do nothing.

Right now KProjectCommands holds a raw format dialog callback taking a KProjectBase&, and without one the command is greyed. The project keeps no raw format of its own, so data file documents have nothing to read it from. I am moving the format into KProjectBase as a plain KFileFormatBuffer. The dialog goes behind the KProjectDialogs interface as a pure virtual RawDataFormat that edits a copy and returns true on OK. That keeps the project testable through the scripted dialogs, like Rename and Measurement already are, rather than depending on a command-level callback.

In KQtProjectDialogs I add a setter for the real dialog, because the data file subsystem may not be installed. When it is missing, an information box explains that, and the function returns false. Every implementer needs the override: the Qt class, the scripted test dialogs (a queue of optional answers) and the cancelling dialogs. The test should pin down two things. Cancel keeps the default format and leaves documents unchanged. OK replaces the format, marks the document changed and dirties the project.